The store-file test that checks which reads of damaged text spare the save its look has three cases that repeat the same steps. Each one adds "mine", lets another program's list take the place, and then saves. Only the way the damaged text is read really differs, along with whether the turn is still held at the save. That difference is buried in the copied steps, so the cases are hard to compare and easy to let drift apart. I want each case to state only what makes it different, while still checking the same outcome for all three.

Today every row of OnlyAReadInTheHeldTurnSparesTheSaveItsLook carries a lambda that returns a saved. Each lambda reads, inserts "mine", calls the shared `theirs` lambda to rename a new list over the path, and calls save. The real differences are narrow:
- the first row reads with no turn;
- the second row reads inside a turn that ends before the insert;
- the third row takes a turn, reads, and forces a failed save with `refuse_set_aside`. Its turn has to stay held through the replacement and the final save.

The rest is copied three times.

I want each row to do only its reading and leave the shared tail to the loop body, which then inserts, replaces the file and saves. The catch is the third row: its turn must outlive the row's lambda. So I have the loop own a `std::unique_ptr` to the turn and pass it in by reference. The third row resets it to a new turn, so it lasts till the save. The second row keeps a local turn that ends when its lambda returns, which still matches "a turn let go since". The first row ignores it. I keep the failed save, its EXPECT_FALSE and the reset of `refuse_set_aside` inside the third row, because they belong to how that case reads, not to the common tail. With the shared tail in the loop, `theirs` has no remaining caller, so it goes.

The holder is declared per iteration, so a held turn is released before the next row rewrites the damaged file. The expectations stay as they are: the save succeeds, the file reads "b\nmine\n", and only the lock file and Clock.db remain. Those are what the test should keep pinning for every row.